NARO can analyse a crystal structure and its energy landscape, but it cannot export them in a form for viewing together. Users want a `--vesta` option that writes a VESTA project overlaying the structure with the landscape and its percolation levels, so results can be inspected visually.

Today NARO runs its stages in order. After initialising the path library, it runs the path stage when both path and cube input are present, and then writes the summary. Nothing combines the parsed cube, the CIF structure and the path results into a visualisation file. A VESTA project needs all three: atoms from the CIF, the volumetric grid from the cube, and the percolation levels that naro_path_stage leaves in run.pathlib. So the export has to come after the path stage and before the summary. It is cleanest as its own routine, NARO_print_vesta_output, declared in a new vesta.hpp header.

The edge case is a user who asks for --vesta without --cif, --cube and --path. I print a clear error and set task_failed rather than returning 1, so the summary and the rest of the run still finish. An export failure is handled the same way. Tests should check the error message and the failure status when an input is missing, and check that a full run writes a project file.